The painted-diagram tests work out where a text's ink may go by asking the drawing surface under test which font it sets. If that surface picks the wrong family or size, the expected box moves with it, so the test can never catch a text drawn in the wrong font. The box should come from what the recorded call asks for: its family, with "System" meaning the interface font, a sans-serif fallback, and its size in pixels. The colour messages in these tests should also read the same as those in the other look tests.

Today `TextBox` measures a recorded text call in a roundabout way. It makes a 1×1 scratch `QImage`, opens a `QPainter` on it, wraps that in `fw::PainterGraphics`, and calls `TextFont` and `TextSize` with the call's font and size. It then reads `QFontMetricsF` from `painter.font()` against the scratch image. The box therefore describes whatever font `PainterGraphics` chose, not the font the call asked for. The text tests compare ink against that box, so a fault in how the surface maps a font name or size to a `QFont` passes unnoticed, because the expectation shifts with the fault.

I want the expectation built only from the `Call`. A small `FontOf(call)` does this. It maps "System" to `QApplication::font()` and any other name to `QFont` of that family. It sets a `SansSerif` style hint so a machine without the family falls back to something predictable, and it sets the pixel size to the call's size rounded with `std::lround`. `TextBox` then takes `QFontMetricsF` of that font directly, with no scratch image, painter or surface. Pixel size keeps the metrics independent of any device's resolution, which is why I no longer need the scratch image as the metrics' device. The rest of `TextBox` stays as it is: it still chops trailing spaces before measuring. I could keep going through `PainterGraphics` and just document the dependence, but that leaves the test checking the code against itself, which is the weakness I am removing.

Some edge cases need care. `std::lround` turns a fractional size such as 10.5 into a whole pixel count, and the surface probably rounds the same way. That still needs a look, since the bounds would be a pixel off otherwise. A size that rounds to 0 would give `setPixelSize` an invalid value. The diagrams' calls presumably never ask for such tiny text, but I should confirm. The sans-serif fallback only matters where the family is missing, and then both the surface and the test should resolve to the same substitute if the surface uses the same hint, which is worth checking too.

The second part is the failure-message helpers. This file has its own `Rgb(QRgb)` giving "rgb(r,g,b)". The window-look test has a `Text(QRgb)` giving "rgb(r, g, b)", and the slider test has yet another `Text(QRect)`. These are moving into the shared test support header as inline `Text` overloads for points, rects and colours. Here I drop `Rgb` and call `Text` in the three places that report a pixel: the calibration circle rims, the line colours, and the fill check. The message format gains spaces after the commas, which nothing should parse. I need to make sure this file includes that support header, directly or indirectly.

I rename this file's `Ink` struct to `PixelInk`, and its uses in `Shows` and the two tests with it. The window-look test is getting its own text-ink struct, and the other test files are also dropping their reopened `varnel::test` namespace blocks. Keeping distinct names probably avoids confusion or a clash if the test sources end up compiled together. `InkOf` keeps its name and behaviour.

For verification, the existing text checks should still pass on a correct surface, with boxes taken from the call's own font. A useful pin is a text call in "System" and one in a named family, each landing inside its `TextBox`. A surface that ignored the family or size would then leave ink outside the box and fail. The colour-based tests should keep their thresholds unchanged and only report pixels in the shared format.